Curves on a log axis are slow to draw. For each point, the drawing code turns the data position into logical units once for the line segment and again for the symbol. That means two log conversions per coordinate, and on a log axis the conversion costs more than the drawing. The same waste happens when a point is appended. I want each point's position worked out once per drawing and used for both its segment and its symbol. The output must not change: same lines, same symbols, same clipping, and the same early stop for rightward-only curves.

Today TCurve has private overloads DrawSymbol(point, pass) and DrawSegment(point, pass). Each begins by calling GraphScale.ToLogicalX and ToLogicalY on the point. Draw() sets PenX and PenY from the first point, then walks the rest, calling DrawSegment and then DrawSymbol on the same point. So every point after the first is converted twice. AddPoint has the same problem. In its else branch the segment and the symbol each convert the new point. In the first-point branch it has already stored PenX and PenY from the conversion, and DrawSymbol then converts the same point again. On a linear axis this costs little. On a log axis each conversion is a logarithm, and that becomes the biggest cost of drawing.

My plan is to move the conversion out to the callers. The two pass-taking helpers become DrawSymbolAt(lx, ly, pass) and DrawSegmentTo(lx, ly, pass), and they take coordinates already in logical units. Their bodies are the old ones with the first two lines dropped, so the inside test still fails for NaN and the return value is still NotRightOfSquare(lx). Draw() converts p->X and p->Y once per point and passes the pair to both calls. AddPoint's first-point branch passes PenX and PenY directly, and its else branch converts once into locals. The public single-point DrawSymbol and DrawSegment keep their signatures. They convert and then forward, so outside callers notice nothing. The header swaps the two private declarations for the new ones.

I considered caching logical coordinates on each TCurvePoint. But any scale change, such as a zoom or a switch of axis kind, would make the cache stale, and I would have to invalidate it everywhere. Converting once per pass is enough to remove the duplicate work, and it adds no new state. I also prefer names that differ from the public overloads over keeping overloads on the argument type. Two doubles next to a TCurvePoint reference are easy to mix up at a call site.

Edge cases: a value at or below zero on a log axis has no place. Its converted coordinates must fail the symbol's inside test, and no segment may be drawn to or from it. That behaviour lives in the helper bodies and in GraphScale, which I am not touching here. Using one pair of coordinates for both the segment and the symbol also means they cannot disagree about where a point is. The rightward-only break in Draw() keeps the same conditions and order. Segments are still drawn before symbols, and each check still uses its own return value.

Tests: the existing drawing tests should pass unchanged, which shows the output is the same. I would add a log-log case that appends points including a zero X and a negative Y. It should check that all five points are counted and that only one segment appears. Then it should redraw with symbols on and check the exact segment endpoints, the symbol count, and the position of the last symbol.